A look-up field's display or edit format that has no digit places, a text format such as "No. %s", is currently copied as it stands, so the field shows "No. %s" and never the number. Such a format should take the field's number as text in place of "%s", so that a value of 1234567 displays as "No. 1234567". Digit patterns built from "0", "#" and "," must keep working as they do now. It would also help to have test coverage showing that a field's value survives an XML export and import.

In ValueText, numberText picks the display or edit format and, when the value is not empty and the format is not empty, hands it to FormatIntPattern. That helper looks for a run of digit places. When it finds none, it returns the pattern passed through its literal() step, which only drops quote characters. So a text format like "No. %s" comes back unchanged and the number is lost. The cause is that the helper treats "no digit places" as "pure literal text", when it really means "this is not a number pattern".

I will change FormatIntPattern so that it reports success through a bool and writes its result into an out parameter, returning false when there are no digit places. numberText then builds the plain IntToStr text once. It returns that plain text when the value is empty or there is no format. Otherwise it uses the pattern result if FormatIntPattern accepts the format, and falls back to ApplyFormat(format, plain) if it does not. I still need to check that ApplyFormat substitutes "%s" the way I expect. This keeps number patterns on their own path and lets text formats reuse the general formatting, instead of teaching FormatIntPattern to parse "%s" itself. The display and edit branches also collapse into a single pick of the format. An empty value still yields an empty string before any format is applied.

The existing test that sets "000000000" as the edit format should still give "001234567". A new check should set "No. %s" as the display format and expect "No. 1234567". Separately, I want a test that exports one field holding 7 and one holding only a default into an XML document. It should expect 7 for the first and -2147483647 for the second, probably the undefined marker. It should then show that ImportValue fails when there is no element of the field's name and succeeds, restoring 7, when there is one.